The main window builds its result panels and buttons through long, near-identical blocks, and the reset before a new run repeats the constructor's hiding by hand. That reset leaves the checks panel's text from the previous run in place, only hidden, while every other result field is emptied. I want the window to start empty, and to be left fully empty before each run, checks text included, with one definition of "empty" for both. Every widget must keep its object name, position, size and text, because tests and the layout rely on them.

Today the constructor creates summaryLabel and checksLabel with the same six calls each: a plain label, an object name, a geometry, top-left alignment, word wrap and mouse-selectable text. Only the geometry differs. The four push buttons (stopButton, openWorkbookButton, openFolderButton, findingsButton) each take three lines: construct, name, place. At the end the constructor hides checksLabel and the three result buttons with a cast-heavy loop. runReportClicked then copies that loop and adds its own clearing. It empties stepLabel, timeLeftLabel, summaryLabel and openFailureLabel, hides the same four widgets and sets stepBar to zero.

That copy is where the gap is. checksLabel is hidden before a new run but never cleared, so the previous run's check results stay in it as hidden text. Anything that later shows the panel without first setting new text would show stale results. Anything that reads the label's text, such as a test, sees the old value. The constructor and the pre-run reset are also two separate descriptions of the same blank state, and they can drift apart.

I will add one private member, clearRunSummary, declared in the header next to mayEnd and showRunProgress. It clears stepLabel, timeLeftLabel, summaryLabel, checksLabel and openFailureLabel, hides checksLabel and the three result buttons, and sets stepBar to zero. runReportClicked calls it where the hand-written reset is now, still before lastChecks_ is reset and before the form is validated. A rejected form therefore also leaves a clean window. The constructor calls it in place of its hiding loop. In the constructor the clearing does nothing new, because the labels start empty and stepBar is already set to zero just above. The benefit is that both paths share one definition. All five labels are QLabel*, so a plain initializer list works there without casts. The hide loop still needs the QWidget casts because it mixes labels and buttons.

For the repeated construction I will add two small file-local helpers beside the existing label helper. One builds a selectable, wrapping, top-aligned text panel from a name and a QRect. The other builds a named button at a QRect. checksLabel's extra setAutoFillBackground stays a separate call after its helper, and so do the tooltips on stopButton and findingsButton. exitButton and openFailureLabel keep their own construction; I am only folding the cases that are exact repeats. I am keeping the absolute geometry rather than moving to layouts. The whole window is placed by pixel coordinates, and a layout rewrite would change positions and is a separate matter. The object names must stay exactly as they are, spelled as strings, because code may look the widgets up by name.

The edge case is order in the constructor. clearRunSummary touches stepLabel, timeLeftLabel, stepBar and the result widgets, so every one of them must exist before the call. openFailureLabel and the buttons are created just before it. I still need to check that stepLabel and timeLeftLabel are created earlier in the constructor and not later.

A test should run a report that produces checks, then start another run, including one whose dates are rejected. It should assert that checksLabel has empty text and is hidden, that the three result buttons are hidden, that stepLabel, timeLeftLabel, summaryLabel and openFailureLabel are empty, and that stepBar is zero. A second test should check that a freshly built window matches that state. A third should find each rebuilt widget by its object name and confirm its unchanged geometry and text.